In the amounts editing panel, the premiums-paid group (本人が支払った保険料等) is always stacked inside the panel, directly under the deductions group. The editor needs to place this group somewhere else on its own, apart from the deductions, so the form layout can match where it belongs.

Today the EditAmountsPanel constructor builds three group boxes: automatic, deductions and premiums. It adds all three to its own vertical layout, one after another. The premiums box has no parent until the layout takes it, and the panel keeps no handle to it. So an outside editor cannot reach it or move it, except by searching for the object name gbPremiums, which is fragile. I plan to stop adding premiums to the panel's layout. I'll make the panel its parent so it is still owned and freed correctly, store it in a premiums_ member, and expose it through a premiumsGroup() accessor, the same way lifeDeduction() and earthquakeDeduction() are exposed.

Its grid, for Group::Premium, is still filled the same way, so the boxes and automatic_ wiring keep working. The premium fields are also still in boxes_, so load and store should not change.

The editor that builds this panel has to put premiumsGroup() into its own layout. Otherwise the group sits as a loose child of the panel, probably drawn over the top-left corner. I still need to check every place that builds the panel.

A test should check that premiumsGroup() is not null and is named gbPremiums. It should also check that the group is no longer in the panel's layout, and that after the editor places it, it sits in the editor's layout.